When a picture cannot keep its colour slots, the converter cannot say why. A GIF is one such case, because the loader hands its pixels over in true colour without the colour table. The message should be able to name the format the file's contents announce, whatever the file's extension says. Users then see that the picture is a GIF and why its slots are lost, instead of a generic failure.

Today loadPicture, for both a file name and a byte array, ends in decode, which reports only a null QImage and a reason string through why. Nothing records what format the contents claimed to be. So the caller in convert, which builds a PictureName from the word and the load failure, cannot tell a GIF whose table was dropped from an ordinary true-colour picture. I am adding an optional format out-parameter, defaulted to nullptr so existing callers are untouched. decode fills it from QImageReader::imageFormat on the device, which gives Qt's lowercase name ("png", "gif") or nothing. I also add a GifWithoutTable reason text for the later message.

The format probe reads from the device, so I seek to 0 before it and again after so decoding starts at the beginning. I probe only when the seek succeeds. A pipe never reaches decode as a sequential file, because loadPicture reads it whole into a buffer first. Probing happens before the empty check, so an empty file gives an empty format. I check the contents, not the extension, because the view tests feed a JPEG named .png and a GIF with no extension. Tests should confirm that a GIF detected this way carries the new reason, and that the other warnings, such as the four-colour one, still appear where they are expected.